Source text with extreme nesting, such as routines inside routines, classes inside classes, or record variant parts inside variant parts, thousands of levels deep, can overflow a worker thread's small stack while the site is being generated. That takes down the whole run. Such input should never crash anything. The site should still be written complete, with names linked as far as the nesting reasonably allows.

The declaration walker is recursive in several places. Structured calls for class, object and record types recurse through their members. VariantPart recurses through each variant's record. RoutineBody recurses through local routines. Each level of nesting in the text is therefore another set of stack frames. The main thread's stack may cope, but worker threads get much smaller stacks, so a file nested 20000 levels deep can exhaust one. Rewriting the walker to keep its own explicit stack would be a large, risky change. Real programs never nest more than a handful of levels, so I wrap those three recursion points in a small Nested helper. It counts a nesting_ level and caps it at 32. Past the cap it stops reading the unit by moving pos_ to the end of the tokens. The site is still produced, and names beyond the cap simply go unlinked.

On the running side, RunParallel currently lets an exception escape a worker thread, which terminates the process, and it assumes every thread it asks for gets created. I want it to catch the first failure, stop others from taking new work, and rethrow that failure on the calling thread. It should also fall back to fewer threads when std::thread creation throws system_error. A test should write deeply nested routines, class types and variant records, run with LEXIFORM_THREADS=4, and require status 0 and a whole site.